Saving an edited document rebuilds the whole package on the GUI thread. While it runs, the window freezes, there is no progress, and a save that was started cannot be stopped. The save should show progress page by page and offer a cancel. Cancelling must leave the original file untouched and tell the user so. A completed save should write the same file as before.

Today Save in EditFileSave does everything in one call. It adds the .ofd suffix, calls BuildPackage, which runs the context's SavePages over every page, and then writes through WriteClosingReader, all on the caller's thread. To move the build onto a pool thread behind a cancellable dialog, I split it into three steps. The first step has to stay on the GUI thread: the annotations the scenes hold unsaved are read from the scenes, so CollectShownAnnotations gathers them before anything leaves that thread. SetProgress then stores a cancel flag and a pages-done callback, and passes both through the context to the page importer, which polls the flag between pages. Finally, Write takes the bytes BuildPackage made and writes them on the GUI thread. Save keeps its old behaviour by calling BuildPackage and then Write. The suffix handling moves into Write, so both paths apply it.

I keep a pointer to the flag in EditFileSave as well. When SavePages comes back short, I need to tell a cancel apart from a real page failure, and each should give its own error text. Cancelling should yield empty bytes and the cancel message, with nothing written. A test should check three things: a cancel mid-build leaves the target unchanged, Save still matches Write after BuildPackage, and the progress callback sees the page counts.